With the eraser turned on by E, pressing B should bring the normal brush back: the eraser button should pop up and painting should lay down colour again. The paint kind saved to preferences at exit should be the one actually in use, so the next session does not start out erasing.

Tool keys act as clicks on their buttons. E presses the eraser alongside the brush button (3 and 9 pressed), and a second E lets go of it. B probably maps only to the brush button, which is already down while erasing. So the key likely changes nothing, or re-presses button 3 and leaves 9 down with the eraser still active. The brushtool value written to pref.ini at exit probably follows the same stale state. Rather than making B toggle like E, I want a B press to always mean "paint with the brush": release the eraser and set the paint kind back. The exit code can then keep writing whatever kind is current, and it will be right.

The existing table test should gain an E, then B sequence. After E the pressed set is {3, 9}. After B only 3 is pressed and the case's last value is 0, as after the second E. After quitting the editor, pref.ini should contain "brushtool = 0". The double-E case must still let go of the eraser.